In the multi-day booking grid with auto column sizing, the least width of a date column depends on the captions currently shown. Moving from dates with narrow captions to dates with wide ones changes the column width and can show or hide the horizontal scroll bar. The column sizing should stay steady whichever dates are shown.

Right now ResizeColumns takes the widest shown caption, GetText(col, 0) for each date column, plus 2 * Font().Size(), and uses that as the least width for SizeDataColumns. So "Jan 05" and "May 04" give different floors, and the layout jumps when the window moves. I want the floor to be the widest caption any date could have, measured once per canvas font and measured again when the font changes. To measure it, the grid has to build captions exactly as the loader does. So I'm moving the "mmm dd" format out of the LoadBookings loop into a static DateCaption on TResourceDateBookings. The header needs QString for it, and both the loader and the grid will call it.

To avoid building invalid dates such as Feb 31, I take the widest month at day 1 and the widest day in January. I add the two and subtract the Jan 01 width. The result is cached with the QFont it was measured at. A test should load a narrow fortnight and a wide fortnight and step the window width from scrolling to fitted. At each step, the column width and whether the bar scrolls must match for both fortnights, and the width must stay at least the wide caption plus the slack. A second check is that after the font size doubles, the least width still holds the captions.